The printed-text sweep test checks that dimension texts stay clear of drawn parts and that texts don't sit on top of each other. It never checks the free-standing labels: view titles, notes and the top-of-foundation mark. Nothing stops one of these from being struck through by an outline, a stiffener, a bolt-hole line, a leader, or a dimension's own lines. On the issued sheet it doesn't even check texts against each other. The sweep should fail on any of these across every type and design, so that unreadable labels can't reach a printed drawing unnoticed.

Today `dimensionTextsOverParts` builds its edge list inline. It takes every polyline not on `Layer::Centre`, every line not on the centre layer, and each leader from tip to shoulder. It then boxes each dimension's text with `boxOf(dimensionText(...))` and reports the text if any edge `crosses` that box. The sweep runs this check and `textsOnEachOther` on the working drawing. On the issued sheet it only runs `dimensionTextsOverlap` and `dimensionTextsOverParts`. Labels are never tested against lines at all, which is the gap.

I need the same part edges for labels, so I'll pull the edge gathering out into a helper, `partEdges`, and have `dimensionTextsOverParts` call it. Its behaviour stays exactly as it is. I could copy the loops into a second function, but two copies of "what counts as a drawn part" would drift apart. Keeping one definition means both checks agree on whether centre lines are excluded.

For labels the set of forbidden lines is bigger. A title or note struck through by a dimension's extension or dimension line is just as unreadable as one crossed by an outline. So in the new `labelsOverLines` I'll start from `partEdges` and append every stroke from `dimensionStrokes(m, d.textHeight)` for each dimension. Then I box each label with `boxOf(labelText(label))` and use `std::any_of` over the edges with `crosses`, collecting `label.text` on a hit. This uses any_of rather than the nested loop with a break in the dimension check, but it means the same thing: each label is reported at most once. Centre lines stay excluded for labels too. That is deliberate, since centre lines commonly run through titles, and flagging them would make the test noisy rather than useful. I still need to confirm that `dimensionStrokes` returns the dimension's lines rather than its text outline. If it included text, a label would be judged against glyphs, and that is `textsOnEachOther`'s job.

In the sweep I'll assert `labelsOverLines` is empty on the working drawing. On the issued sheet I'll assert both `textsOnEachOther` and `labelsOverLines` are empty. The issued sheet may place title blocks and notes differently, so it needs its own check. Failures print the joined label texts with `where`, which shows which design and label broke.

These assertions will likely expose real placements in the layout code that put a note or foundation mark on a line. Fixing those belongs in the drawing code, not in loosening the test. One edge case: a label exactly touching a line's end depends on how `crosses` treats boundaries. I'll keep its existing clipping semantics rather than adding tolerance here.